Connecting and disconnecting plugs costs too much when nothing is listening. Every connection event raised at either end of a change (the asks, and the before and after events for connect and disconnect) goes through the full notification path. This happens even for a plain object with no listener, no container and no parent to hear it. Class questions such as "which scene" or "which attributes" also build a filtered view for a list of only a few entries. The goal is to make these common cases cheaper while every answer and every side effect stays exactly as it is now.

Today Ask, ConnectPlugs and Disconnect call NotifyConnectionEvent on each end with a null route, the end itself as sender and a null extra. On KObject that call runs a switch on the kind, then RunConnectionRecords, then the container's OnMemberConnectionEvent, then KPlug::NotifyConnectionEvent, which probably walks up to parents and listeners. When the object has no parent it would climb to (or it is flagged eKPlugEventRoot), no active listener (IsHeard) and no container, only the records can do anything. The rest is wasted work on every connection.

I want a single point, NotifyEnd, for events raised at an end. It first gives the plug's class a virtual chance to handle the event itself. The base class declines, so every other class behaves as before, and the default answer stays true. KObject answers only when it is unheard. An ask then returns true, since the object reads nothing into asks. The other kinds run the records. I split the container and listener part of NotifyConnectionEvent into its own method so both paths share it. One edge case matters: record callbacks can attach a listener or a container partway through. So after the records I check again, and if the object is now heard, I pass the event on. The character class reads every connection event, so it must decline the shortcut. The KObject switch handles replace kinds, which are probably outside the end kinds, but that still needs a look.

Separately, class queries should be able to look up an existing filtered view without creating one, and read short lists in place instead. This relies on a view holding exactly the accepted entries in list order. Tests should check several things. Records and answers must match for unheard objects. A listener added by a callback must hear the event that brought it. Parented objects and characters must still get the full path. The view lookup must never create a view, and in-place reads must agree with view reads.